The e2e Daemon fixture makes and deletes its own scratch folder by hand: a fixed mkdtemp template under /tmp, abort() on failure, and a remove_all in the destructor. The shared test library already has a temporary-folder helper. The fixture should use it, so that folder handling lives in one place, while the daemon still stops before its folder is deleted.

Today the Daemon constructor fills a char template with mkdtemp, aborts if that fails, and stores the path in the public `top` string. The destructor resets `proc` and then calls fs::remove_all on `top`, ignoring errors. This repeats what tarn_test::TempDir probably already does, and the other tests are moving their process and folder helpers into tarn_test as well. I want a private `tarn_test::TempDir topDir_{"tarn-e2e"}` member that owns the folder, with `top` set from `topDir_.str()`. How TempDir reports a failure to create the folder still needs a look, since the abort goes away.

Order matters. The daemon writes its log and files under `top`, so it has to end before the folder is removed. I keep the destructor's explicit `proc.reset()`, so the child is stopped in the destructor body, before any member is destroyed. I also declare `topDir_` ahead of `proc` and the path strings, so that member teardown alone would still remove the folder last. The existing fields stay public, so I put the private section for the helper in front of them. A test should show that the folder is gone after the fixture ends and that the daemon's run is unchanged.